The extension module carries a private copy of its lock machinery: owner marks, refusal of re-entry, a thread-local table for foreign lock types, and an inline fast path for the policy's own lock. The shared glue layer now offers the same service, so the two copies can drift apart. Both the module's policy lock and each policy's `_lock` should be held through the shared layer. Behaviour must not change: the same re-entry errors, `_policy_lock` still driven like a `with` statement, and `get_threshold` still skipping the lock in line when no one holds it.

Right now this file defines everything it needs to hold a lock from native code. `OwnedLock` marks the holder with the interpreter thread state id from `thread_key()` and refuses a thread that comes back for a lock it holds. For a lock of a foreign type it also records the section in a thread-local `ForeignSections` table with 32 slots. `LockProtocol` picks between acquire/release and `__enter__`/`__exit__`. `PolicyLock` bundles a policy's `threading.Lock` with its methods and a holder id. `HeldPolicyLock` handles the interpreter's own lock type in line and sends any other type to an out-of-line `OwnedLock`. The header comment already calls this block a candidate for the shared layer, and the shared layer now has `HeldLock`, `OwnerMark`, `Section` and `LockProtocol`. So I want to delete the local copy and call the shared one.

One piece does not carry over directly. `HeldPolicyLock` skips acquire and release entirely for a `native_only` section whenever the holder id is 0. That is valid only because no Python code can reach a policy's `_lock`. The shared `native_only` path is more general: it allows for locks that Python code may hold, and it decides whether to skip through the gate it is given. If I fed the policy's reads through that path I would either lose the cheap skip or have to reason about a gate that does not apply here. So I would rather give the shared `Section` a third kind for a native-only section on a private lock, one that only a marked section can ever hold. Under that kind the skip condition is just "the mark is unset", and with `Py_GIL_DISABLED` it never skips. I also want a static test of that condition, so `tierwise_get_threshold` can keep its inline check before calling the noinline `read_threshold_locked`. The alternative is for the module to read `OwnerMark` internals itself, which would put the duplicated logic back.

The call sites then stay simple. `read_threshold_locked` and `get_statistics_impl` use the private native-only section. `should_compile_impl` and `update_impl` use the default `calls_python` section, because the store runs under the lock. Both pass the unchanged `kPolicyReentry` text (the same message, renamed from `policy_reentry`). `under_policy_lock` keeps `with_statement`, passes no gate, and still returns `held.release()`, so a failing foreign `__exit__` surfaces just as it does today.

Storage changes along with this. `TierwiseObject` drops `PolicyLock` for a bare `_lock`, a `_lock_methods` pointer and an `OwnerMark`, and traverse and dealloc now touch `_lock` directly. `TierwiseState` holds an `OwnerMark`, which `exec_module` clears. `tierwise_new` no longer sets the holder to 0 explicitly. It probably depends on the allocator zeroing the object, and I need to confirm that a zeroed `OwnerMark` reads as unset.

Some details of today's in-line path need checking against `HeldLock`. The old path released through `lock_release_on_exit` when an exception was already pending, and reported a failed release as unraisable. The foreign path saved and restored the raised exception. It cleared the mark only if it still held this thread's id, and it counted foreign sections against the capacity limit. The shared layer also refuses a missing lock first, which is new for these call sites but harmless.

Tests should cover the following. A store that calls back into the same policy gets a RuntimeError carrying the policy message. A second thread calling `get_threshold` while another thread is inside `update` waits and then reads a consistent value. A replaced `threading` that yields a foreign lock type still works and still refuses re-entry. A `_policy_lock` replaced with a context-manager object is driven by `__enter__` and `__exit__`, and an error from `__exit__` propagates. On free-threaded builds every section locks.